When a text field's value is too long to fit its box even at the smallest font setting, the printed page shows it spilling over neighbouring texts and rules. Such text should stop at its own box, so the page stays legible and the overflow is visible to the operator.

Today PagePainter::paint fills a text item's background, sets the pen and hands the item straight to ReportFonts::drawText with no clip. Whatever the font code lays out gets drawn, even when it runs beyond the box. The fitting work elsewhere now marks an item as cut when it cannot fit even at the smallest setting, and the preview names it. So the painter only has to keep a cut item's ink inside its own area. I clip to textBox(), which is rect inset by the clearance, and not to rect itself, because setLines now lays text out in textBox(). I widen the clip vertically by 0.15 of ReportFonts::lineHeight so descenders and ascenders on the edge lines are not sheared off.

The clip uses Qt::IntersectClip so it respects any clip the caller already has. I wrap it in save and restore so later items are unaffected. Items that are not cut are not clipped, so their rendering stays as it was. A test should check two things: a cut item's ink stays within its widened text box, and uncut items render exactly as before.